Tests for the main window cannot tell a pending operation step from a paced drain of received data. A test needs to check each one on its own, for example that replies during a Write are handled as they arrive rather than paced.

Today the window's constructor sets up `drainTimer` as a single-shot timer whose timeout calls `DrainReceived`, and it keeps a `stepTimer` for the next operation step. Neither timer has the window as its parent or has a name. The fixture's `NoStepPending` asks the event dispatcher whether any timers are registered to the window. That answer lumps every timer together, so a scheduled drain would look like a pending step. It probably also misses these member timers, which register against themselves rather than the window. I want tests to be able to find each timer by name.

So I construct both timers with `this` as parent and give them object names. Then `findChild<QTimer*>` can locate them, and the fixture can check `stepTimer`'s `isActive` directly. The rest of the constructor stays as it is. A test should type over fields, read them again, and start a Write while sampling `drainTimer`. It should fail if a paced drain is active before the final message box appears, then check that the listed values are what the device keeps.